In the feed, a long headline (for example "X shared Y's photo on Z's wall", or a very long name) can push the date line under it into the status text, a picture or the action bar. That happens because the status and content sit at fixed positions whatever the title's height. A long unbroken name can also run out of the row. Every headline should appear whole, with the date under it. Everything below should move down as much as needed, and the row height the table reserves should match what the cell draws.

Today titleSize measures with Qt::TextWordWrap, which never breaks inside a word. The title label, though, is built with Wrap::Words. So an unbroken name overflows the 200 width and its measured size does not match the label. The cell places the title at the user image's y and puts the date just under it. The status still sits at StatusY, and contentTop and rowHeight ignore the title altogether. Once the title's date line reaches past where the status or content starts, the two overlap. I will measure the title with TextMeasure::size and make the label wrap anywhere, so both break the same way. An empty title still needs one line's height, so the date stays where it is under a one-line title.

I don't want the cell and the layout code each computing positions. So I'll move the title and date rectangles into the layout header as titleRect and dateRect, and the cell will use them. The icon will follow the date's y. From the date's bottom plus a small HeaderGap, headerOverflow gives how far past a given `below` the header runs, clamped at 0. That `below` is where the status starts, or the content if there is no status, or the bar if there is neither. FeedPresentation::make works this out once and stores it. The status geometry, contentTop and rowHeight each take the overflow and add it. A title that fits changes nothing. The one-argument rowHeight should then come from FeedPresentation::make, so the table and the cell cannot drift apart.

A test should cover titles from one to four lines and an unbroken long name. It should use status and photo types, with and without a status. It should check that the date ends above the status and the content, that nothing reaches the bar, and that the reserved row height equals what is drawn.